Some plan rows carry a supplier that must not be changed from the list, yet today nothing stops it. Fill-down of the supplier column overwrites those rows, the supplier lookup opens on them, and typing a code there runs the full check. When a typed code is refused, putting the old code back counts as an edit. Separately, the supplier lookup opens filtered to the row's current code, so choosing a different supplier is awkward. Wanted: such rows keep their supplier through every path, a refusal restores the row quietly, and the lookup lists every usable supplier with the row's own one selected.

Today `LoadGrid` fills the grid and does nothing more about suppliers. `FillCol` picks every row from the active one down whose Close cell is blank and whose `PurchaseUnFinishQty` is above zero, and writes the value into all of them. `GetRightSupply` validates any code typed into `col::SupplyNumber`. When it refuses a code, it writes `previousCode` back with a plain `SetText`. That write probably goes through the grid's change tracking like a user edit, so the row ends up flagged as changed even though it is back where it was. `GetSupply` calls `LookupBaseData` with the row's current code as the search text, so the dialog opens narrowed to that one supplier.

I want one place that decides which rows are fixed to their supplier and enforces it. A `SupplierRowGuard` attached to the grid can lock those rows once the grid is loaded, using `FieldDataVct`. I do this after the try/catch and only when `Spread` exists, so a partly failed load still gets its rows locked.

Each entry point then checks the lock. `FillCol` adds `!grid.CellLocked(active, r)` to its row filter. That covers the supplier column and any other column the lock reaches, and it leaves the Close and quantity conditions as they are. `GetRightSupply` returns at once when the supplier cell is locked, because such a cell was never edited and there is nothing to validate or clear. `GetSupply` asks the guard to `Refuse(row)` before opening the lookup, which probably also lets the guard tell the user why. The guard's `PutBack` handles restoring a refused code, so it can probably avoid marking the row as changed; `SpreadGrid`'s `MarkRowUnchanged` and write watch look like the tools for that.

For the lookup, I pass an empty search text and hand the current code as the extra selection argument. The user then sees every supplier they may use, with the row's own one chosen. I still need to check that `LookupBaseData` accepts that fifth parameter everywhere it is called.

Edge cases: a row whose supplier is empty, a refusal when there is no previous code (the supplier cells are still cleared), and fill-down starting on a locked row. Tests should cover four things. Fill-down skips locked rows and still fills the others. Typing or looking up on a locked row changes nothing. A refused code restores the old one without adding to `ChangedRowCount`. The lookup receives an empty filter with the current code preselected.